Each local-time conversion currently looks up TZ in the environment with getenv, which scans the environment on every call, even though TZ almost never changes. The conversion should stay cheap when the environment is unchanged. It must still notice every way TZ can change: setenv, unsetenv, putenv, and a string passed to putenv being edited in place afterwards. When TZ changes, the next call must reload the zone and give the right local hour, just as it does today.

Today LoadZoneIfChanged calls getenv("TZ") every time. It compares the result against the cached bHadTz and tz, and runs tzset when no zone is loaded yet or one of them differs. The comparison is cheap. The getenv is not, because it walks environ until it finds TZ, or to the end when TZ is unset. That walk is the cost I want off the common path. I can't just drop the check, because AChangeOfTzIsFollowed relies on changes being picked up.

I want to remember where TZ was found. That means the environ array pointer, the index, and the entry pointer; when TZ is absent, the entry count and the last entry. If environ is the same array and the same slot still holds the same pointer, nothing was added, removed or replaced. setenv, unsetenv and putenv either reallocate the array or replace, shift or append entry pointers. A putenv string can still be rewritten in place without any of that, so with TZ present I also compare cache.tz against the text after "TZ=". For the no-TZ case I require a null at the remembered index and the same last entry just before it, which catches both an appended entry and a removal that shifts entries down. An empty environ gives index 0 and only the null check applies. When the quick check fails, I fall back to the existing getenv comparison and re-record the position even if the value turns out equal, so the next call can take the fast path again. environ needs <unistd.h> and strncmp needs <string.h>.

The test should putenv a static buffer, check the hour, strcpy a different zone into that same buffer, and expect the new hour. That is exactly the in-place case the pointer checks alone would miss. It should finish with unsetenv so later tests start clean.